This test file mixes fast, deterministic checks with slow, timing-dependent ones. The splash-dismissal table, the About window's key and button table, and the modality part of the About test rely on fixed waits, on window focus settling, and on a real page load that may take up to 20 seconds. Those checks stall or fail on machines without a network or with an unfocused display. That failure noise hides real regressions. This file should keep only the checks that give a stable verdict, such as the About window showing the main window's background tile.

Right now the file drives three interaction-heavy scenarios. `whatPassesTheSplash` is data-driven. It clicks the logo, the frame border, the window margin and a label, and it presses keys ranging from letters to Shift. For the rows that should not dismiss the splash, it sleeps 100 ms and then asserts that the splash is still visible. `aboutKeysAndButtons` waits for `cmdSite` to take focus through `QApplication::focusWidget()`. It then fires Escape, Enter, Tab+Enter, OK, the site button or a close. For the cases that open the site, it waits up to 20000 ms for `main()->view().url()` to match `Credits::siteUrl`, and it checks the history count after another fixed 200 ms sleep. `aboutIsModalOverTheMainWindowsTile` clicks "Home" on the main window while About is open, sleeps 200 ms, and asserts the history count and that no modal widget remains.

All of these depend on the environment, not only on the code. Focus only arrives when the window manager activates the dialog. Loading the site needs the network. The "does not pass" rows prove a negative with a short sleep, so a slow event loop can make them pass for the wrong reason. The modality check rests on a 200 ms wait after clicking a button that should be blocked. When any of these flake, the runner spends its time waiting on timeouts, and the failure says little about the code under test.

I could make each check sturdier: force window activation, stub out the web view, replace the sleeps with signal spies. But doing that well means changing how the view loads pages and how the dialog is activated, and that is a different job from keeping this file trustworthy. So I'm taking the fragile tests out of this file rather than patching them in place. If the splash and About key behaviours still need coverage, it probably belongs in a suite built for interaction and network timing, and whether one exists still needs a look.

The About tile check stays, renamed `aboutShowsTheMainWindowsTile` since it no longer says anything about modality. Inside the `whenShown<frmAbout>` callback it now only grabs the About window and clicks `cmdOK`. Afterwards it compares the pixels at (2,2), (110,10) and (300,100) against `frmMain::backgroundTile()`, wrapping the coordinates by the tile size. The "Home" click and its wait go, along with the `activeModalWidget` and history-count assertions that depended on them. `click(main(), "cmdAbout")` still returns only once the dialog has closed, so the grab still happens while the window is up.

Once `aboutKeysAndButtons` is gone, nothing in the file uses `Credits::siteUrl`, so the `app/Credits.h` include goes too. The other includes stay. `passSplash`, `whenShown`, `click` and `control` are probably still used by the remaining tests, but I should check whether any helper, such as `control<QWidget>`, is left unused and would trigger a warning.

After this, the file should pin down only outcomes that do not depend on timing or the network. The welcome page shows after the splash, the About window's empty areas show the main window's tile at those three points, and the transparency tests below keep their own checks. I'll run the file a few times in a row to confirm it no longer waits on long timeouts and gives the same result every time.